The count accessors on the job, line and account lists use a capitalised name (JobCount, LineCount, AccountCount), while their neighbours such as at and indexOfID use lower camel case. Callers should use one consistent member naming style across these list classes, so the interfaces read alike and are easier to maintain.

JobList mixes styles today. JobCount and FindJob start with a capital, while at, indexOfID and hasNumberIgnoringCase start lower-case. Judging by the call sites, ReportLines and the account list probably have the same mix in LineCount and AccountCount. I'm renaming these members to lower camel case. In this file that means Collect's check for no transactions and SummarySites' loop over jobs. Keeping the old names as aliases is an option, but it would leave two spellings in use. A plain rename, applied everywhere at once, is cleaner. Behaviour doesn't change: the bounds still run from 1 to the count inclusive, and the zero checks stay as they are.

Every caller has to move together, or the build breaks. That includes the report run setup, the options model, the jobs command, the headless, journal and read-once tests, and any remaining uses of FindJob and AccountCount, which still need a search. There's no new behaviour to test. The existing suites compiling and passing is the check that nothing was missed.